When a settings file names an adapter that is not present right now, such as a VPN interface that is down, the packet filter forgets that name. Saving then writes no adapter. A filter should keep the adapter name it was given, write it back unchanged, and bind to that adapter when it appears.

Today the reader handles ADAPTER_NAME by storing only `ctx.adapters.indexByName(*value)`. For an adapter that is absent, that is -1, and the name is gone. The writer then turns the index back into text with `nameByIndex`, so a round trip loses the binding. ADAPTER_INDEX stores the raw integer. The fix is for the filter to carry the adapter name alongside the index. The name becomes what identifies the binding, and the index is only where that adapter sits now.

I'm moving the binding logic into a shared helper. The reader, the writer (`adapterNameToWrite`), the show command and `RefreshLocalAddresses` can then agree on it. After the adapter list is rebuilt, every filter should look up its adapter by name again before the local addresses are refreshed.

I read ADAPTER_INDEX as the kernel's interface index. A listed index binds by that adapter's name. An unlisted one, such as 77, keeps the index with an empty name and is written as "none".

Tests should cover three cases. Reading wg0 gives index -1 with the name "wg0", and it is written back as wg0. Index 77 gives an empty name. In the oldest format, an index resolves to wlan0 or eth0. The fuzz generator should also produce adapters that are absent.